The two tape levels each keep their own copy of the recent-answer window of 7 and the check that a fresh answer among the nine tenths always exists. These should live once, next to the shared tenths-of-a-metre draw. Then a future change cannot leave the two levels disagreeing.

Right now the paint-tape level and the coloured-tape level each define PossibleAnswers as 9, RecentWindow as 7, and a static_assert that the window is smaller. Both pass RecentWindow into their Level along with drawFreshTenthsOfAMetre. That draw function lives in the shared header and decides which answers are possible. Yet the window it depends on is defined separately in each level. I'm moving the window into that header as TenthsOfAMetreWindow, with the assertion beside the draw function. Each tape level then refers to it. I'm not adding a shared PossibleAnswers, because the nine comes from drawOneToNine.

While I'm in that header, I'm also taking the repeated draw-until-fresh loop from levels 5 and 6 into a drawFreshCount template. Each level passes in its own answer mapping. Levels 5 and 6 keep their local constants, since their counts may differ. Behaviour should not change: a test should confirm that both tape levels still report a window of 7 and never repeat a recent answer.